An all-words search currently loads each query word's full location list and intersects the lists one after another, even when the configured result maximum is small. For common words that means a lot of wasted reading and memory before the result gets cut down to the limit. The search should stop once it has enough matches. Results must stay the same as today, in the same order and with the source filter honoured, and engine errors must still be reported.

Right now AllWordsSearch reads the first word's locations through GetWordLocations, then for each further word loads its whole list into scratch and calls IntersectLocations, and only at the end runs ClampResultCount. The word-locations query has no ORDER BY, so nothing lets me stop early. Every row of every word gets materialised, even if the first word alone already yields more matches than the maximum. I want to stream instead. If the statement orders rows by SourceId, FieldId, RecordId, which is probably the location index's own order and so costs no sort, each word's rows arrive sorted. Then a merge-join works: keep one cursor per word, keep advancing whichever head is behind, emit when all heads agree, and stop at ResultLimit().

For this the store needs a cursor type, LocationCursor, built by OpenWordLocations. Each cursor prepares its own statement so that several can step at the same time. It reports engine errors through failed() and also through the index's Fail. GetWordLocations shares the statement, so its header comment should now promise that order. A word with no id short-circuits to an empty result before any cursor opens. Aborts are polled every kPollStride steps. An aborted search skips ClampResultCount, and any failed cursor logs kConjunctiveSearchError and clears the result. Because the filter is applied while emitting, result order still follows the first word.

The random-corpus test should check AllWordsSearch against brute force with a rejecting ".mdb" filter on some rounds, under both the limited and the unlimited maximum. This pins the filter-then-truncate semantics.